Today a report's pages can only go to a printer or to an output file, so nothing can hand a document's pages to some other destination, such as an export routine, as they are produced. The printer should be able to send the pages of the next documents to such an exporter instead. Exported pages are the document itself, so the calibration of a physical printer must not apply to them.

The printer class in this header keeps a printer name, a document name and an output file name. The printer device reads that file name to tell "printing to paper" from "producing a document", and a file skips the queue's calibration. I want a third destination: an exporter the printer does not own. It stays set across documents and is cleared back to null to print again. A raw pointer is stored with a forward declaration of TPageExporter, so this header does not pull in the exporter's definition. The device's calibration choice has to treat a set exporter the same as a file name. Otherwise an export would come out shifted and scaled for one printer's paper. The setter is probably refused while a document is printing, as the output file name likely is. I still need to check that.

Exporting also needs page boxes as Qt rectangles. The same TppRect-to-QRect conversion sits as a protected static in the raster device and again in an anonymous namespace elsewhere. I move one inline RectOf next to TppRect and delete both copies. Tests should pin down three things. First, RectOf's width and height are Right−Left and Bottom−Top. Second, with an exporter set, pages reach it and no calibration is applied. Third, clearing it restores normal printing.